Viewers can only follow the log from a resume point. They cannot ask the daemon for earlier ranges of the whole log or search it. That needs the file's current end and the token-checking logic from placement to be reachable from other daemon code, not kept private to placement.

Today `current_end` and `check_holds` live in the anonymous namespace of the placement source. `current_end` returns the larger of `state.log.end` and the file's `fstat` size. It falls back to `state.log.end` when there is no descriptor or `fstat` fails. `check_holds` rejects a position whose offset is below its check length. Otherwise it `pread`s the `check_length` bytes before the offset and compares their check with the token's. The login is growing a "whole" ask alongside positions. Code that serves it, probably a separate whole-log module, has to bound requests by the same end and validate tokens the same way. Copying these helpers would let the two drift apart, so I am moving them out of the anonymous namespace with unchanged bodies and declaring them in this header next to `line_start_within`.

The declarations must match the definitions. `check_holds` is declared with `codec::Position`, since the header sits outside the `codec` namespace. The placement code keeps calling them just as it does now. A test should pin down three cases for `check_holds`: it fails when `offset < check_length`, it fails on a short read, and it fails on a mismatched check. For `current_end`, a test should show that a file grown since the last poll reports its larger `fstat` size.